In the IOF writer tests, every check of a result list repeats the same six steps. Each writes the plain result list and the with-splits result list for a race and its groups. Each checks both against the schema, then compares each to its own golden file, named after a shared stem with an added "-splits" suffix. The odd-input test and the hostile-input test both carry this copy. That makes the tests noisy and easy to get out of step when one pair changes. I want each of these checks reduced to a single readable line. The same validation and the same golden files must still be checked.

Right now the odd-input and hostile-input tests each call writeIOFResultListXML and writeIOFResultListWithSplitsXML on the same race and groups. They pass each output through VERIFY_IOF_VALID and then VERIFY_GOLDEN. The golden names follow one pattern: "resultlist-odd.xml" with "resultlist-odd-splits.xml", and "resultlist-hostile.xml" with "resultlist-hostile-splits.xml". The only things that differ between the two copies are the race, the groups and the stem. That is a clear case for pulling the pair of checks into one shared place.

I'm writing it as a macro, not a helper function, because VERIFY_IOF_VALID and VERIFY_GOLDEN are probably built on QVERIFY/QCOMPARE-style macros. Those report failures against the caller's line, and they return from the current function when a check fails. Inside a helper function that early return would only leave the helper, and the test slot would carry on. A macro keeps the failure in the test slot itself. I wrap it in do { } while (false) so it acts as a single statement followed by a semicolon.

Passing the stem as a string literal lets me glue ".xml" and "-splits.xml" onto it at compile time inside QStringLiteral, which keeps the golden names exactly as they are now. The local names get a trailing underscore (plain_, splits_) so they can't shadow or clash with names in the calling scope. The do-block scope already limits their lifetime. Each macro argument is used twice: race and groups each go to both writers. Callers pass plain variables, so that's fine. I'll note in a short comment that the macro covers both lists, checks them against the schema, and compares them byte for byte to `<stem>.xml` and `<stem>-splits.xml`.

Nothing outside these two call sites needs to change. The golden files stay as they are. The overall result list and standings checks that follow are a different shape and stay inline. As for testing, the suite should still pass against the existing golden files without regenerating them. It's worth checking that the outputs compared are still the same four files with the same names. It's also worth making sure a deliberate mismatch in one golden file still fails the calling test and points at its line.